The main window test checks command greying against a hand-kept list of names that are expected to be disabled. That list falls out of date as more commands get built, and it checks only one direction. A menu or toolbar item can still be enabled while it has no command behind it, so clicking it does nothing. Or a command can be wired up but stay greyed out even when it has something to act on, and no test notices. I want both cases checked across every action, so that the greying stays honest as the menus grow.

Right now `ControlsAndCommandsCarryTheirProgramNames` first checks that a list of built commands is enabled. It then checks that six named actions are disabled: `Rueckgaengig1Click`, `sbcutClick`, `Klein1Click`, `Verbindungslinie1Click`, `Konstruktion1Click` and `Normalgroesse1Click`. The comment says the unbuilt ones "wait disabled for their turn". That mixes two different reasons for being grey. Some actions have no command yet. Others have a command but nothing to act on in an empty document. Each time a command gets built, someone has to remember to edit this list. Nothing catches an enabled action that has no command, or a connected one that never lights up.

`MenuDefinition` already exposes `all()` and `isConnected()`, so I can state the rule over every action rather than over a list. The first half goes into the existing test: every action is either connected or disabled. What stays in the disabled list is only the commands that are connected but have nothing to act on at startup: undo, cut and normal size. `Klein1Click`, `Verbindungslinie1Click` and `Konstruktion1Click` come out of that list; they probably have commands by now. The blanket loop then covers whatever state they are in.

The second half needs a new test, because "connected implies enabled" only holds once the document gives every command something to work on. I call `fillWithShapes(2)` and select one shape, then run `refreshEditState()` on the editor. I trigger `sbcopyClick` so that the clipboard holds an object. Next I push two steps onto the editor's undo stack and trigger `Rueckgaengig1Click` once, which leaves a step to undo and one to redo. Triggering `Vergroessern1Click` zooms the page, so normal size has work to do. Last, I select all the children and refresh the edit state again. That needs `app/page_editor.h` and `document/undo_stack.h` in the test.

A few commands cannot be satisfied at the same time as the rest. Ungrouping (`sbgrupperClick`) and decomposing (`Zerlegen1Click`) want exactly one selected group. The stacking commands `sbvorneClick` and `sbhintenClick` want one selected object, but this state has two selected. I skip those four by name and leave them to the greying test of the object commands. I would rather set up one clear state than try to make every rule true at once.

Alongside this, a mistyped handler or item name passed to `connect`, `connectItem` or `onOpen` is currently just ignored. That could leave an action looking unconnected without anyone knowing. Turning an unknown name into an error when the window is built keeps `isConnected()` truthful, which these tests depend on. Items connected by name should also run the same before-command hook as handlers, so that they end any text editing first. The text end-to-end tests should check that for one of the default items.